Case folding of ASCII letters is written several times across the engine and runtime. Each copy is slightly different. The merge script reader upper-cases with the C library's locale-dependent toupper, while other places fold only 'a'–'z' or 'A'–'Z' by hand. Scripts are read as raw bytes in code pages such as 936 or 65001, so a keyword like CHCP, COPY or a /B switch should match in any ASCII case, and non-ASCII bytes must never change. I want one shared, locale-independent way to compare names and keywords without regard to case, used everywhere.

In the merge script reader, a local helper `upper` calls `std::toupper` on each character. It uses it to recognise a leading "CHCP" (with an optional '@'), to collect the trailing ">NUL" text, to read the command word that must equal "COPY", and to read the letter of a switch. `std::toupper` follows whatever C locale is active. In a single-byte locale it could map a byte at or above 0x80, which is not how the command interpreter treats the script. Elsewhere in the project the same job is done by hand-written loops that touch only ASCII letters. There is a string `upperAscii` in the merge decision code, a lower-casing loop in `nameKey`, and another in the checksum line parser. So the behaviour differs from place to place.

I'm adding a runtime header, `ascii_case.h`. It has `upperAscii` for a char and for a string, `lowerAscii`, and `endsWithIgnoringAsciiCase`. The reader drops its `upper` and calls `runtime::upperAscii` at every spot where it used `upper`. That keeps each comparison against the upper-case literals exactly as before. The other callers switch to the shared helpers as well: the ".BAT" and ".sha256" suffix checks, `nameKey`, and the hex digits of a checksum line. I prefer this to patching `upper` in place with a range check, because a fix in one copy would leave the others free to drift again.

The classification calls `std::isdigit` and `std::isalpha` are still locale-based and probably deserve a separate look. Tests should cover three things. First, the single-char helper changes only 'a'–'z' and leaves digits, punctuation and bytes ≥0x80 as they are. Second, "@chcp 65001 >nul" and "CHCP 936" are recognised as code page switches. Third, a lowercase "copy /b" reads as the COPY command, and a wrong command word is still refused.